Today any operator at the station can delete an apontamento from the ERP history, with no one having to approve it. Deleting a record in the ERP should be the supervisor's decision, just as other sensitive actions are becoming. The log should also show that the deletion was done under the supervisor, so it can be audited later.

Right now `excluir_apontamento` reads the `ref` from the argument, refuses an empty one, asks the ERP to delete the record, tries to remove the local receipt, and logs "Apontamento excluido ref=… ja_excluido=…". Nothing about who may do this is checked. That is the gap. The same need is being met elsewhere, for resending and discarding stuck records and for labels dated far back, through a shared supervisor unlock, `desbloqueio::exigir`. It takes the reloaded config and the call's argument. I want the same gate here rather than a confirmation flag local to this function, so that all supervisor-only actions behave alike and read the current config.

The check goes first, before the empty-ref test and before any ERP call. That way a refused request never reaches the ERP and never touches the receipt. It probably signals refusal by throwing, and the existing error path carries that to the screen. I'll prefix the success log with "Supervisor:" to match the new stuck-record log lines. A test should pin two things. A delete without supervisor authorisation must not call the ERP. An authorised delete must return ok, with `ref` and `ja_excluido` as before.